The deck runner does all of its work in one long function. Opening the concurrent post files, the per-hour computation and bookkeeping, the running per-group maxima, the plot files and the error-message file are all interleaved in a single body with about a dozen loose local variables. This makes the hourly logic hard to follow and hard to change safely. The receptor column values are also built the same way in two separate places, so they could drift apart. I want this reorganised so each stage of a run is clear, with exactly the same output files, messages and log line as today.

Today `runDeck` reads the deck and met data and then does everything inline. It opens one post file per `postFiles` entry, builds a `PostLines` from per-receptor `LineFields`, and writes a header. It allocates `conc`, `best`, `bestDate`, `groupValue`, `messages` and `buffer`. For each `MetHour` it calls `prepareHour`, then either runs `computeHour` and rejects non-finite concentrations, or zeroes `conc` and records a calm or missing message. It then sums group members per receptor, updates the maxima, and appends the hour to matching post files. After the loop it writes the plot files, flushes and checks every stream, and writes the error file. None of this is wrong. The problem is that all the state lives as locals beside the control flow, which makes any single stage hard to read.

I'll gather that state into a small class local to this file. The constructor allocates the buffers and opens the post files with their headers. An `hour` method does one met hour. A `finish` method writes plots, flushes, checks for write failures, and writes the message file. `runDeck` then just counts hours, calls `hour`, and calls `finish`, and the log line stays as it was. I could have split the body into a few free functions instead. But they would need most of the same half-dozen containers passed by reference on every call, and the object keeps them together without changing ownership. The class holds `Deck`, `MetData` and the `created` list by reference. All three live in `runDeck`'s scope for the whole run, so that is fine. Since the log line no longer has `nr`, it will use `d.receptors.size()` directly.

The duplicated construction of `LineFields` is worth fixing while I'm here. Post columns and plot lines each spell out x, y, the elevation and hill height, flag, group id, network and date. Both substitute `profileBase` for `zelev` and `zhill` when `defaultOptions` is off. A single private helper taking receptor, group, concentration and date removes the chance that the two diverge. I'll add a short comment explaining that substitution.

Behaviour has to stay identical, so I need to watch ordering details. The group sum still adds members in source order, and the maximum update stays a strict `>`, so ties keep the earlier date. I'll state that in a comment because it affects which date a plot file prints. `printedDate` will be called after the compute branch rather than before. It only reads the surface record, so the order should not matter, though it is worth a glance. Calm and missing hours still zero every source's concentrations, bump the counter in `RunSummary`, and queue the same message text. Post-file headers are still written before any hour, and plot files are still opened only at the end. If an hour throws, the post files already created stay in `created`, exactly as now.

Separately, the plume code is being split so the stable and convective concentration formulas sit in their own functions. That is the same kind of untangling. It doesn't touch this file's interface, since `computeHour` is called the same way.

Tests should show that outputs match byte for byte on an existing deck. That covers post files, plot files, the error file and the summary log line. They should also check that a calm and a missing hour give zero rows and the right messages and counts. A tie in the group maximum should keep the first date. With `defaultOptions` off, both elevation columns should show the profile base in post and plot output alike.